The graphics module's globals are never set up at startup, and the collector never marks them. The device and render-device slots, the graphics context and the default image flags sit uninitialised. Image loading and drawing therefore have no context to work with, and the objects the module holds can be collected while still in use. Startup should initialise them, and marking should keep them alive.

bbInit sets the roots section by section, in a fixed order that gc_mark follows too. The graphics section has only a comment naming bb_graphics_context, bb_graphics_device, bb_graphics_renderDevice and c_Image::m_DefaultFlags, with nothing under it. gc_mark queues bb_app__app, bb_app__delegate, bb_input_device and the display-mode roots, but no graphics root. I'll include the graphics header and, in the commented order, build a fresh c_GraphicsContext through m_new. I'll null both device pointers and zero m_DefaultFlags. bbInit stores without the write barrier, which holds up only because gc_mark queues every root afterward. So each pointer root I set must also be marked.

The marking section's own comment sets the sequence, so I'll follow it. bb_graphics_device and bb_graphics_context go after the delegate, and bb_graphics_renderDevice goes last, after bb_app__desktopMode. m_DefaultFlags is an int and needs no marking. The device pointers start null, so queuing them probably has to tolerate null; gc_mark_q should be checked for that. Tests should check that image loading runs against a live context right after init and that the context survives a collection.